When the audio thread sets parameters faster than the editor drains the change queue, the queue fills and drops codes without any trace. The editor can then keep showing stale dial values or names. It should always end on each parameter's latest value, however many changes were dropped.

Today pushParameterChange writes the code into changeQueue, a multi-writer ring, and ignores the result. A full queue silently loses the code. The editor drains the queue a limited number of codes per tick, so under heavy automation from the audio thread it misses updates. Nothing tells it which parameter is stale. Enlarging the queue only moves the limit, and blocking the writer is not an option on the audio thread. So I keep one atomic flag that a failed write sets with release ordering. The reader takes it with an exchange under acq_rel, so it sees whatever was stored before the mark. The reader does not learn which codes went missing, so when the flag is set the editor rereads everything: the names, every parameter index, then the patch. That is the same shape as pushFullRefresh.

The flag is cleared before the reread, so a drop that happens during the refresh marks it again for the next tick. I also need to declare the flag and the take function in the header. The editor's readParameterChanges should check the flag before draining, with the per-code handling factored out so both paths share it. A test should flood setParameter from a thread well past changeQueueSize while the editor drains. After a few more timer ticks, each dial should show its final value.